At the end of work, the name prompt can hand one candidate's work to another. Suppose PERA is chosen and a later name prompt is cancelled, so the name reads "Novi kandidat". The end of work then asks again, and typing ANA saves PERA's answers over ANA's file. That must never happen: work belongs to the entry chosen. A related problem concerns a stray file under a new name's position. If it cannot be moved aside, it must not be overwritten, and the name must not be written to the list until it is moved. When a named candidate's work is not kept, saving must report it.

Today `SaveSession` asks for a name whenever `basKvizomat.candidateName` contains the new-candidate placeholder in any case. If `AskCandidateName` succeeds, it sets `candidatePosition` from `ListPosition()`. It never checks whether a real entry already owns the work. Cancelling the candidate prompt while PERA is chosen leaves the name "Novi kandidat" but keeps PERA's position. The end of work then asks again, and a typed "ana" moves PERA's answers into ANA's `BrZadPit.1`. The current test even asserts this outcome as intended. That is the bug: the name text, not the chosen entry, decides ownership.

The fix is to ask only while nothing owns the work, meaning `candidatePosition <= 0` and the name is still the placeholder. I pull the placeholder check into `IsNewCandidateName` because `SaveWork` needs it too. One option is to reset the name to PERA after a cancelled prompt. I prefer not to, because the position is the authority and the name is only a label. With the position check, PERA's work goes to her file without a prompt, and ANA's file is left byte for byte. The rewritten test should press the real button in an active window and count exactly two input dialogs. It should also check that PERA's file holds one answer, that ANA's file is unchanged, and that the program ended once.

The second problem is in `SelectOrAddCandidate`. It calls `setAsideProgressFile` for each folder and ignores the result. That function also gives up after `.bak999`. A file that cannot be moved because of a full counter or a locked folder stays under the new name's position. It is then overwritten by the next save, and the list gives the name that position anyway. I am removing the counter ceiling so a free name is always found. The loop should bail out only when looking into the folder itself fails. Failed paths go into a `filesInTheWay` set. `FilesStillInTheWay` retries each one and drops those that now move. `SaveListAndProgress` starts its failure list from that result and refuses to write the list while anything is in the way. It puts the list path first and deduplicates paths that `SaveProgress` also reports, so the message names each file once.

The test for this should fill `RASKRSN` with `.bak` through `.bak999` and expect ANA's file at `.bak1000`. It should lock `SSITABCD` with an immutable-flag helper that also works as root, and fail via `writable()` where the file system lacks the flag. It then answers one question and expects `SaveSession` to fail. The message must name the locked file, the file must be untouched, and `Kandidat.ime` must not yet list MARKO. After release, the next save must move the file to `.bak`, write MARKO's two-question header, and add MARKO to the list.

The third problem is in `SaveWork`. It treats any work without a list position as kept. While the list could not be read, a named candidate like FUZZ has position -1, so losing that work returns true and the end of work never asks about it. I define ownership as a position of 1 or more, or an unreadable list with a real name. Only unowned work counts as trivially kept. That unreadable-list test now expects `SaveSession` to return false without any prompt for a name.

The remaining things to check are the header declarations, the `<set>` include, and the new test helper. It also needs a look whether other callers of `setAsideProgressFile` relied on the old bounded loop.